The window manager keeps its own thread-local last-error value, separate from the kernel layer's GetLastError/SetLastError. So an error set by a window call is not visible through the kernel's error channel, and the reverse. The basic types and shared error codes are also defined twice. There should be one last-error per thread shared by all layers, and one set of definitions.

Right now the window manager source holds its own thread_local tLastError in an anonymous namespace. It defines GetLastError and SetLastError over that variable, and FailWith writes into it. Its header declares those two functions and repeats basic types like DWORD, LONG, BOOL and HANDLE. It also repeats generic codes like ERROR_SUCCESS and ERROR_INVALID_PARAMETER. The registry header separately has FILETIME and ERROR_MORE_DATA. With WinBase.h now providing these, there are two error slots per thread and clashing definitions. So I drop the private variable and both functions. FailWith then calls the shared SetLastError. The headers include WinBase.h and keep only what belongs to them: window-specific error codes, WPARAM/LPARAM/LRESULT/ATOM, and the registry codes.

I could keep the local storage and forward to it, but that would keep two definitions of GetLastError in one namespace. Registry callers still need ERROR_MORE_DATA and FILETIME. I need to check that WinBase.h defines them with the same types, LONG for the codes. A test should fail a window call, for example with an invalid HWND, and check that the shared GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also check that the value stays per thread.